When the computer's clock is wrong or has been set back, a new backup of the results gets a dated name that sorts before the older backups. Pruning to the most recent sets then deletes the backup just made, so erasing all results can leave no copy of what was erased. Backups should be kept in the order they were actually made, whatever the clock says, and backups made by earlier versions must still be handled. Erasing all results should also reset any time already recorded on unfinished papers, so each paper starts fresh.

Today backupSets lists the folders whose names match the date-stamp pattern and sorts them by that stamp. A numeric "_N" suffix breaks ties between sets made in the same second. BackUpResultsFiles fills a folder, renames it to its stamped name, syncs the backups folder, and then removes every set except the last kBackupsKept in that order. The whole order comes from the clock. If the clock goes back a year, the new set's name sorts first, and the pruning loop removes the set just written while an older one survives. EraseAllResults depends on that backup to keep the answers it is about to wipe, so this is a real loss of data.

I want an order that does not depend on the clock. I will give each set its own hidden ".order" file holding a counter: one more than the highest counter among the existing sets, starting at 1. Folder modification times would not help, because they also come from the clock. A single counter file at the top of the backups folder would drift away from the sets it describes. Keeping the number inside each set means it moves and disappears together with that set. I write it with WriteFileAtomically into the filling folder before the results files are copied, and I treat a failure there like any other write failure. The rename then publishes the set with its number already in place.

Reading has to be forgiving. The reader opens the file, reads at most 32 bytes, trims them and parses a long long. Anything missing, unparsable or not positive becomes 0. Sets from older versions have no file, so they get 0 and sort first, among themselves by stamp and suffix as before. That means a garbled order file makes a set count as old, which is the cautious direction. I keep the old stamp comparison as the tie-breaker after the counter. I also need to check whether the filling folder's name can match the set pattern while the counter is computed. If it can, it would read as 0 anyway and change nothing.

In pruning, the new set has the highest counter, so it should always be last. Still, I will skip it by name explicitly, so that an odd leftover with a huge counter can never cause the fresh backup to be deleted. The loop bound stays i + kBackupsKept < size.

The second change is in EraseAllResults. Once the results files are recreated, the time-so-far files for every level from 1 to ProductConfig::kLevels under config.code should be removed, so that erased papers do not resume their old clocks. This happens only on success. A failed backup or create still returns false with the error, as it does now. The session code elsewhere reads and stores that time through TimeSoFarPath, so the same path function must be used here.

The test should make ten sets on consecutive days and then one with the clock a year back. It should check that the set is named by the stamp of that earlier date, that it exists, that only the first old set is gone, and that the rest survive. It should then run an erase a minute earlier still. The erase's backup must hold the answers that were present, the previous set must still exist, and the next-oldest set must be the one pruned.